The plotting code still reads dates through the external meanflux calendar header, using its date_record and civil_date with casts on every field. The tools should share one in-project calendar, so date handling stays consistent and the external dependency goes away.

Right now date_ticks turns the first and last day numbers into date_record values with civil_date, then casts the year fields to int. The year fields are probably not plain int in that record, which is why the casts are there. The project now has its own calendar in "calendar/date.h". Its calendar_date, returned by date_of_day, holds int fields, so in this file I can drop the include of <meanflux/calendar.h>, call date_of_day, and read start.year and end.year directly. I am replacing the calls rather than wrapping civil_date, because a wrapper would keep the old dependency alive.

The chart text code (date_text, period_of) and the plot tool's option parsing and per-year index file naming move to the same header in the same step. No other caller should keep using the old one, though that still needs a check. A test should show that ticks and year spans come out the same across year boundaries and leap years, such as a range running from late December into January.